The event loop can only be driven by its own blocking run, which returns only on quit. The Qt app has its own main loop, so it cannot host this one. We need a way for an outside loop to learn when work is ready, run just that work without blocking, and still be woken for timers. A task that throws must still surface its exception. A test should cover this.

Today SdEventLoop::run calls sd_event_run with UINT64_MAX in a loop until quit, and rethrows any stored failure_. That suits the CLI agent, but the Qt app's loop owns the thread and cannot block inside ours. sd-event already exposes its epoll descriptor through sd_event_get_fd. So I expose that descriptor, plus a round that calls sd_event_run with a zero timeout and returns whether it dispatched anything. The host keeps calling it while it returns true, and waits on the descriptor otherwise. The other route the code suggests is handing out native() and letting the host drive sd-event itself. I avoid it because every host would then need to know to rethrow failure_. A subtle point is timers. Preparing a round is what arms the timerfd for the next due timer. So after one non-blocking round, the descriptor must become readable when a postAfter timer is due, even though nothing was pending earlier.

The test should pin down four things. A posted task runs while a timer scheduled for later does not. The descriptor then becomes readable within a generous wait, and the next rounds run the timer. After that, the descriptor stays quiet and runReady returns false. Last, a throwing task ends the round with its exception.